When a running astrophotography program is read back more than about 24.8 days after it started, the session length label on the parameters page shows the wrong end time. The end shown should stay the same for as long as the program runs.

Today SessionLengthText works out the running program's start from its start tick. It casts startTick minus now, as 32-bit unsigned, to int32 and adds that many milliseconds, in whole seconds, to the present time. Once more than 2^31 ms have passed since the start, the int32 turns positive. The start then moves into the future and the shown end jumps. The status code already has a tick difference that handles this: a lead within its 5 s window comes out as a small negative, and anything else is taken modulo 2^32, so spans up to 49.7 days are right across the wrap. That helper sits in an anonymous namespace, so I move it out and declare it in the status header with the documentation it had. I also trim the EstimateProgress comment to point at it. Then I include that header here and subtract the elapsed span, not add it.

The edge cases are wrap of the tick and a start tick slightly ahead of now. The shared helper covers both, and reusing it keeps the progress estimate and this label consistent. A test should start a program of about 35 days (10000 photos of 305 s), then reconnect with the clock 30 days on, past 2^31 ms. The session length text should be unchanged.